The error log ends up in the station's shared temporary folder. That happens when TEMP is unset, and also when TMP names a folder such as /tmp. Every user on the station can then read what the program writes there, and anyone can leave a file under its name beforehand. The log should instead go to a folder that belongs to the operator alone. That folder should be created for the owner only, and the log file itself should be readable and writable only by its owner.

Today LibSistema::CarpetaTemporal returns QDir::tempPath(), which on these stations is the shared /tmp. core::errorLogFolder uses it whenever TEMP is unset or TMP is empty. When TEMP is set, it trusts whatever TMP names, so TMP=/tmp also lands the log in the shared folder. The log file opens with default permissions, so other users can read it.

I'll point CarpetaTemporal at the operator's cache location: QStandardPaths' GenericCacheLocation, falling back to ~/.cache if that comes back empty, with a stockminmax subfolder. It gets created with owner-only permissions when it does not exist yet. An existing folder is left alone, so its mode stays as the owner set it. errorLogFolder keeps honouring TMP, except when TMP names a folder every user may write into; then it falls back to CarpetaTemporal. Keeping the TEMP/TMP rule, rather than dropping it, preserves the existing tests: a TMP of " /t2 " still resolves to "/t2/". The log file should be created for the owner alone. That part lives in the log-writing code and still needs doing there, and I need to check that it applies on first creation. The header comment on errorLogFolder needs updating to describe the new fallback.

The test runner already points TEMP, TMP and SM_PROGRAM_DIR at a throwaway folder. XDG_CACHE_HOME must join them so tests never touch a real cache. The new test sets XDG_CACHE_HOME to a QTemporaryDir and expects CarpetaTemporal to be its stockminmax subfolder with mode 0700. It checks that errorLogFolder returns that folder both with TEMP unset and with TMP=/tmp. Finally it writes one error through ModGlobal_ManejarError and checks that QVERR.LOG there holds one line and has mode 0600.